The tuner rules and the custom-model file reader both lean on the test center's entry rules for facts that are really about fuel parameters: which quantity an entry measures, its allowed range, and which stored model value it maps to. The tuner code also keeps its own hand-written switch from entry number to fuel model getter. Those facts should come from one shared description of the fuel parameters, so that tuning, importing and editing stay consistent and the tuners and file exchange no longer depend on test center code.

Today TunerRangeOf(index, system) asks EntryQuantity from the test center's EntryRules to decide whether to convert a range to metric, and StoredEntryValue maps entries 2 through 14 to FuelModel getters through a switch, returning 0 for anything else. ReadFmd likewise calls EntryRange and EntryInRange, the latter on a FormatGeneral text of the value, to decide whether to clamp an imported field. So the same per-parameter knowledge lives in the tuner switch and in EntryRules, and a module that has nothing to do with the test center depends on it. I want both callers to read from the shared fuel-parameter table through FuelParameterOfEntry, which gives each parameter's quantity, low and high bounds, a range check and a getter on the model.

StoredEntryValue becomes a lookup plus valueOf, still returning 0 when the entry is not a fuel parameter. The quantity lookup is the awkward part: tuners also drive the environment entries, which are not fuel parameters, so a small local helper falls back to Moisture for 20 to 24 and WindSpeed for 25, and Ratio otherwise. I could have kept calling EntryQuantity for those, but that would keep the dependency I am removing; hardcoding those six indices is a small cost, though it needs a look if the environment entries ever shift. In ReadFmd the range check now uses the parameter's inRange on the double directly rather than a formatted string, and low and high come from the parameter; entries without a parameter skip the clamp, as they did when EntryRange returned false, assuming the table covers the same entries.

Tests should pin that StoredEntryValue returns the same value as the old getters for 2 to 14 and 0 elsewhere, that metric tuner ranges for moistures and 20-ft wind still convert, and that an out-of-range .fmd field is clamped to the same bounds with the same message.